Turning a failure that was carried across threads into a user-facing message is hand-written in many places: pane actions, the trash model, new-item creation, the transfers panel and job questions. The copies differ. Some ignore failures that are not standard exceptions and others let them escape. Some check for an empty failure first and others do not. I want every one of these places to behave the same way, with nothing thrown on the UI thread. Background work that may fail should report its result or its error without each caller repeating the same wrapping.

Right now `PaneActions::offUiThread` sets up its own `Outcome` struct, an optional result plus an `exception_ptr`. The work runs inside a try block, and the UI-side lambda decrements `m_commandsRunning`, calls `settled`, and then either passes the result to `done` or rethrows to reach `setErrorMessage`. `trash` rethrows in the same way but only catches `std::exception`. A failure of any other type would escape from a UI-thread callback. The transfers panel's `reasonOf` has the same gap. Some of the other copies call `std::rethrow_exception` without checking for null first. The real cause is that there is no shared way to do either step.

I'll add two shared helpers. The first is a four-argument `runInBackground` that owns the `Outcome` wrapping and calls either `done(result)` or `failed(error)`. The second is a `localizedErrorMessage` overload for `exception_ptr`. It returns an empty string when there is no failure or when the failure is not a `std::exception`. Callers that had a `catch (...)` skip an empty message, which keeps the old `catch (...)` behaviour of showing nothing. In `offUiThread`, one `ended` lambda does the decrement and calls `settled`, and both callbacks call it. Only one callback ever runs, so `settled` still fires exactly once. It also still fires before `done`, as it does today. `NewItemController`, `TrashModel`, `TransfersPanel`, `failureOf` and `showQuestion` all move over to the new helpers.

Tests should check the following. The helper returns an empty string for a null pointer and for a thrown non-standard value, and returns the localized text for a `std::exception`. `m_commandsRunning` goes back to zero and `settled` runs on both the success path and the failure path. When the work fails, `done` is never called.